When a host calls prepareToPlay on a thread other than the plug-in's message thread, and the graph updater publishes a new graph at about the same moment, the published graph can end up never prepared. An unprepared graph renders silence, so the plug-in goes quiet until the next re-prepare. Whichever call runs first, the published graph must always end up prepared.

Today `prepared` is a plain bool. It is written in prepareToPlay on the host's control thread and read in onUpdateGraph on the message thread, which makes it a data race. The ordering is also wrong. prepareToPlay loads currentGraph and prepares it first, and only then sets `prepared`. onUpdateGraph exchanges in the new graph and then checks `prepared`. So prepareToPlay can see the old graph (or none), onUpdateGraph can still see `prepared` false, and neither side prepares the new graph.

I'll make `prepared` a std::atomic<bool> in the header and move the store in prepareToPlay to before the currentGraph load. Each side then writes its own state before it reads the other's, so with sequentially consistent atomics at least one of them sees the other and prepares the graph. The graph may get prepared twice, and I expect that to be harmless. I'll also clear `prepared` at the start of releaseResources, before releasing, which keeps the release path's ordering in line with prepareToPlay. A mutex would work too, but it is heavier than these two ordered atomics. The test should race prepareToPlay on a spawned thread against the updater's timerCallback for many rounds. It should then process blocks and assert that the output is non-silent, and it should also run cleanly under ThreadSanitizer.